Tests across the suite locate sample stores by gluing QUILLMAR_TESTDATA_DIR to file names by hand, and two of them each keep their own copy of a directory scan. Sample lookup should work the same way everywhere, so that changing how samples are found means touching one place.

In this commit test, KilledAtAnyWriteTheStoreIsBeforeOrAfter builds each sample's path as std::string(QUILLMAR_TESTDATA_DIR) + "/" + name before handing it to testing::LoadFile. The same concatenation is repeated in the writer, damage, corruption, rebuild and messaging tests, spelled sometimes with fs::path and sometimes with string joins. Two tests each also carry a private RealStores() that iterates the directory, keeps .pst and .ost files and sorts them. Whichever spelling is used, they all depend on the macro and on the directory layout.

I'll add a shared test helper header, pst/testing/samples.h. It offers test::SamplePath(name) for a single file and test::SampleStores() for the full list, and every test will call these. Here that means the new include plus one SamplePath call in place of the hand-built path. The writer test's SampleStores() keeps its .pst filter but drops its own std::sort. That is only safe if the helper returns a sorted list, so I need to confirm it does. The count checks (at least 28 stores, at least 27) should still pass unchanged.